The FBX file check lets through files in which two bones (Models of type "LimbNode") share a name. Assimp probably finds bones by name, so such a file likely gives a wrong or undefined skeleton downstream instead of a clear refusal. The check should refuse these files with a message that names the duplicated bone, such as two bones named "Hip". It should do so for both binary and ASCII FBX. The refusal should come after the existing frame, nesting, content and connection-depth checks, so the earlier reasons still win when they apply.

Right now the binary walker in FbxBinaryCheck::Check keeps a stack of open records, and each entry holds a single bool, connections. It is set only when a top-level record is named "Connections". A "C" record directly under it has its "OO" child and parent ids read by ObjectLink and fed to FbxConnectionDepth. Nothing looks at Objects at all, so bone names are never collected and duplicates pass.

I need a second kind of record gathered from a different parent list. Adding another bool beside connections would work, but it does not scale and it duplicates the name test. So I store the record's name in each Open entry and derive the parent name where I need it. That name is the top entry's name when exactly one record is open, and empty otherwise. This keeps the Connections behaviour the same: the old flag was set only on top-level records, and it mattered only for their direct children. It also lets me add Objects/Model with one line. I also compute the property offset, pos + Header() + name.size(), once, and both readers share it. The text check already does the analogous thing: Element::Start now takes the enclosing top-level key, not a bool.

The new reader, BoneName, expects the Model's first three properties to be an "L" id (8 bytes), an "S" name and an "S" type. It accepts only when the type is exactly "LimbNode". Every read has to stay inside [pos, end). I check that there is room for the id and the name's type code and 4-byte length. Then I check the name length against what remains, using a subtraction so it cannot overflow. Then come room for the type's header and room for the 8 type bytes before the compare. Any mismatch just means "not a bone". It is not an error, because Models of other types or other layouts are legitimate. The name is handed over raw, class suffix included. Probably FbxBoneNames strips the binary "\0\1Model" part and the text "Model::" prefix, so both forms compare as the same bone. That still needs a look.

FbxFileCheck::Check has to create an FbxBoneNames, pass it to both format checks, and run bones.Check() only after the frame checks and links.Check() come back empty. The headers and their comments change to match.

The test should build a binary Objects list with two LimbNode Models. With equal names it must give exactly "two bones named \"Bone1\"". With distinct names it must pass. A Mesh Model that reuses a bone's name must not count. An ASCII file with two "Model::Hip" LimbNodes should report "two bones named \"Hip\"". The existing connection tests should keep passing unchanged.